On the desktop location backends, the portal starts a fresh session every time the wanted distance threshold changes. When a fix arrives, the controller rewatches its regions: it stops every region and then starts the nearest one. That sends the threshold through a burst of changes, and on the portal each change costs a new session, so a walk through a geofence tears down and rebuilds sessions fix after fix. I want one fix to produce at most one threshold change, and a larger threshold should not cost a session. The portal and GeoClue tests should show the walk still enters and leaves once.

Today, whenever the wanted state or threshold changes, the manager's update path records `state->wanted` and `state->threshold` and calls `advance(state)` straight away. `advancePortal` then drops the session whenever `appliedThreshold != threshold` and creates a new one with the new `distance-threshold` option. The portal cannot change a session's threshold, so every difference means a new CreateSession. When the controller rewatches its regions around a fix, it stops them all and then starts the nearest. Each of those steps reaches the manager as its own change, so the session churns several times per fix.

The fix has two parts. First, I defer the apply. Instead of calling advance inline, I queue an idle source, `pending`, at default idle priority on the thread-default context. If a pending source already exists, a new request does nothing. The idle runs after the already queued tasks, so the whole stop-all/start-nearest sequence collapses into one advance with the final values. The source callback holds a weak_ptr to the state, so a state that is already gone is skipped. Teardown has to destroy and unref `pending` the same way it handles `retry`, so I fold both into one loop.

Second, on the portal I keep the session when the new threshold is larger than the applied one, and drop it only when `threshold < appliedThreshold`. The manager's own distance filter already discards fixes closer than the filter, so a session with a finer threshold just delivers fixes that get thrown away. I considered debouncing with a timer instead, but that adds latency and an arbitrary interval. An idle source fits what actually happens, which is a burst of queued tasks. GeoClue updates the threshold as a client property, so only the portal needs the larger-keeps rule.

Edge case: after a larger threshold, `appliedThreshold` stays at the smaller value. If the filter later shrinks to something still at or above that applied value, the session is kept, which is still correct. A shrink below the applied value starts a new session. I also need to make sure nothing reads `appliedThreshold` as if it were the current filter; that still needs a look.

The tests follow from this. The distance-filter test now sets 250 and then 40. The portal session ends up with threshold 40, `startedSessions()` is 1, and CreateSession has been called exactly twice: the original plus one for the shrink. Setting 250 does not add a session. The geofence walks in both the portal and GeoClue tests currently step 100 m at a time, which equals the controller's 100 m filter and is a fragile boundary. I move them to 125 m steps from −625 to 625, which is 11 fixes, so GeoClue's `fed` expectation drops from at least 13 to at least 11.

The walk also has to wait until the controller has actually taken each fix before sending the next. Otherwise fixes can pile up and be coalesced, since the manager now applies the region rewatch on a deferred idle. The test reads the stored latitude from the shared app storage, formatted as "%.8f", and pumps until it matches the fix just sent, with a 20 s timeout. That needs `core/Identity.h` in both test files. The test must still show exactly one park-in and one park-out, both as notifications and as trigger tags.